In the ServerSecurityTableSlots test, the note saying a result comes back only from a successful event of a type-893 server sits above the table of rows, away from the check it explains. It should sit next to that check, so a reader sees it with the assertion it describes.

The test builds a table of rows, each with a type, handshake, slot, answer, code and call count. For each row it sends an event through ODP_SendEvent_C and then checks Take(r) against row.type == 893 && !row.code. The explanation of that condition is a standalone comment placed before the table. There it reads as if it describes the table's fields rather than the single expectation that applies it. Moving a short form of it onto the EXPECT_EQ line keeps the explanation and the condition together. I am keeping the comment rather than dropping it, because the condition is not obvious without knowing why type 893 matters.

Nothing else changes. The rows, the counts and the assertions stay the same, so the test should pass exactly as before. It needs no new checks, since the change only moves a comment.